Every focusable control (MiniButton, the switches, sliders, selectors and plain buttons) declares its own focusGained, focusLost and paintOverChildren to draw the keyboard focus mark. The mark should behave identically everywhere, so that behaviour should live in one shared place.

MiniButton, like SegmentSwitch, ModuleToggle, ChannelSwitch, WordSwitch, LightBarSlider, FootSwitch, ChoiceSelector and detail::PlainButton, derives straight from juce::Component. Each one overrides focusGained and focusLost, probably just to repaint, and paintOverChildren to draw the focus mark on top. That is the same boilerplate in many classes, and any change to how the mark looks or when it shows has to be made in each of them. I'll add a class template, detail::FocusMarked, in ui/widgets/ControlSupport.h. It takes the base component type, supplies those three overrides, and each widget derives from it in place of juce::Component. A template rather than a plain base class leaves room for controls that derive from some other juce::Component subclass. PlainButton's constructor also goes, probably because all it did was make the component focusable, which the mixin can now do. That still needs checking.

The MiniButton .cpp has to lose its copies of the three bodies. Anything focus-specific to MiniButton, such as a different mark shape around the padlock kinds, needs checking before I drop it. paint stays in each class that declares it, and the mark must still be drawn over the glow. A test should give each control the focus and check that it repaints and that the mark shows. It should then take the focus away and check that the mark goes. It should also check that keyPressed still responds while the control holds the focus.